The SW-P-08 parser tests and the Quartz parser tests each carry their own copy of the same harness. That harness collects parser events, writes and armed timers and clears them. The duplication invites drift between the two, so I want one shared version in the common test support code that both suites use, with no change in what the tests check.

Today the Harness struct in the SW-P-08 test owns the events, writes and armed lists and the SWP08Parser. It builds the parser with three lambdas that append to those lists, and it has its own written() and clear(). The Quartz test has the same code, differing only in the parser type and the default router size. The only type-dependent part is the Timer type, which I can reach as Parser::Timer. So a template over the parser type in the shared TestSupport header covers both cases. Each test's Harness can then inherit from it and forward the connection through the constructor.

I keep Harness as a subclass rather than a type alias, because each file adds its own helpers. Here that is connect() with level-0 tallies, and the router(16, 16) default has to stay. The members keep their names, so existing uses of parser, events, writes and armed need no change. The tests should pass exactly as they did before.